Clicking a header to sort a large table holds the GUI thread for a long time, because each cell's text is read and parsed again in every comparison. A sort should read and parse each cell of the sorted column only once. A descending sort should be the exact reverse of an ascending one.

Today VShownRowsProxy only overrides lessThan. Probably for every comparison it fetches both cells from the source and, for columns in m_oNumericColumns, parses the text as a number. QSortFilterProxyModel makes about n log n comparisons, so for a big table the source is read and the text parsed many times per row. My plan is to override sort. Before handing off to the base sort, it fills m_oKeys with one CellSortKey per source row for the sort column, built by a keyOf helper. lessThan then only compares cached keys, looked up by source row. Keeping the base class in charge of the sort keeps its filtering and persistent-index handling, which reordering rows myself would not.

lessThan can still run outside sort, for example during dynamic re-sorting when rows arrive. So it has to fall back to keyOf whenever m_oKeys does not cover that row, and I should probably clear the keys once the sort ends so they never go stale. The base sort reverses lessThan for descending order. That means a text that is not a number comes after the numbers ascending and first descending, and the order view test's expectations have to change to match. A new test should count the source's DisplayRole reads during a sort: no more than one per row, and the result sorted both ways.